Changes to base records leave no trace. This covers rooms, room types, operators and similar records kept in the base-information windows. Saving a new record, editing one, deleting one, offsetting a deposit, and locking or unlocking a record all happen without any entry in the record of operations. When a figure is later wrong or a record has gone missing, there is no way to tell who did it, when, or what the values were before. Each of these actions should be written to the record of operations, with a readable action name, the record it concerns, and the values that changed or were removed.

Today `SaveRecord` runs its checks, then `complete()`, then `dm_.PostMarked(q)` inside a transaction, and that is all. `DeleteRecord` calls `CheckDelete()` and `list().deleteCurrent()` in a transaction and writes nothing else. `OffsetDeposit` inserts the negative deposit row without recording who did it. `Lock` and `Unlock` go straight to `dm_.LockRow` and `dm_.UnlockRow`. There is nothing here to log from. The record of operations has its own module, which other parts of the program are starting to call: charge corrections, deleting a paid charge, the check-out mark, locking all rooms, and basic settings.

Each log entry needs three parts: an action, a target and a detail. The action should read naturally in Chinese, so I build it from the window's caption. I strip trailing words such as "资料管理", "设置", "管理", "信息" and "资料", so "房屋信息" becomes "房屋". Then I append 新增, 修改 or 删除. The suffix list has to be tried longest first, so that "资料管理" is removed whole and not just "管理". I also refuse to chop when the caption is nothing but the suffix, because an empty subject would be worse than the full caption. For the target I use the kind's key column where it has one. Failing that I fall back to `code` and then `name`. Without a unique key, two records can share a name, so in that case I add the id. If nothing at all is filled in, the target is the id alone.

Timing inside `SaveRecord` matters. The pending changes have to be read before `PostMarked`, because posting clears the old values. I also capture `isNew_` beforehand, since posting may well reset it; that needs checking. For deletion the target and a full dump of the values are taken before `deleteCurrent`, because afterwards the cursor points at another row. Each log write goes inside the same `inTransaction` as the change it describes. A failed save then leaves no entry behind, and an entry that cannot be written undoes the save. Writing the log after the transaction would be simpler, but the two could then disagree.

The deposit offset logs "定金对冲" against the booking's code. The detail lists the new offset id, the booking id and the negative amount, which is already computed inside the transaction.

For locking, I could add a log call next to `dm_.LockRow` here. But `setRecordLock` is the shared lock helper used elsewhere, and it is gaining its own transaction and log entry. So `Lock` and `Unlock` should simply call it with `operator_` and `now()`, and every screen then logs locks the same way. That helper also cancels the in-memory lock if the commit fails, which this class would otherwise have to repeat. Including the operation-log and database headers is the only other change the locking needs in this file.

Tests should pin down several things. `subjectOf` should map "房屋信息" to "房屋", and a caption made up only of a suffix should stay unchanged. `targetOf` should return the key alone when a key column exists, "name（编号 id）" when there is none, and "编号 id" when every field is blank. Saving a new record should log 新增, and editing one should log 修改 with the before and after values. Deleting should log the removed values. A save that fails on the duplicate-key `DbError` should leave no log entry. Locking through this class should produce exactly one 加锁 entry.